Saving through the file dialog gives the wrong name. If I choose a type such as Pattern Files and type "Prices Of XYZ", the file is saved with no extension. On Windows, the system dialog does the opposite with a name that already has one: "abrn.wk1" under Pattern Files becomes "abrn.wk1.pat". It also answers with forward slashes and leaves no window with keyboard focus when it closes. A typed extension should be kept, and a bare name should get the chosen type's extension. Types without one single extension, such as "*.*", should leave the name as typed. This should work the same way on every system.

Today ConfigureFileDialog clears the default suffix for every mode, and RunFileDialog returns the first selected file with native separators. So in Save mode a name typed without an extension comes back bare, whatever type is selected in the box. RunFileDialog also never asks for Qt's own dialog, so on Windows the system dialog can be used. That dialog appends the type's extension even to a name that already has one (abrn.wk1.pat), answers with '/', and leaves the keyboard nowhere when it closes. The tests already set DontUseNativeDialog, so the widget dialog is the one I actually check. Setting that option in RunFileDialog, before ConfigureFileDialog, makes the shipped dialog match the tested one.

Next I need the extension that belongs to the chosen type. The filters go in stripped of their patterns, so the combo shows "Prob. Files (name.*)" while nameFilters() keeps the full string. selectedNameFilter() may therefore give back either form. I match each request filter against both its description and QtNameFilter(filter) and return the index, or -1 if nothing matches. From that filter I take the first pattern that starts with "*." and whose rest is non-empty and has no '*' or '?'. "*.pat" gives "pat". "*.*", and a pattern like "*.n**", give nothing. An index out of range also gives nothing. This keeps types like "Prob. Files" and the all-files entry from forcing an extension.

There are two places to apply it. Qt's setDefaultSuffix is the better first choice: the dialog adds the suffix before it checks for an existing file, so the user is asked before that file is replaced. I set it at configure time for the preselected filter, and again on filterSelected, because the type can change while the dialog is open. Outside Save mode the suffix stays empty. I don't trust the default suffix alone to cover every type. So after the dialog is accepted I also append the extension in a new ChosenFileName. This applies only in Save mode, only when the type has an extension, only when the name has no suffix of its own, and not when the name is a directory. RunFileDialog returns that result. The conversion to native separators moves into ChosenFileName, with its comment, so that the label, command line and messages still show the name as the system writes it.

Edge cases. A name with any suffix keeps it, even when it differs from the type's, which is the abrn.wk1 case. In Folder and Open modes ChosenFileName only converts separators. An empty selection gives an empty string, although RunFileDialog already returns nullopt before that point. A type with several patterns, like "*.wk1 *.xls", takes the first usable one, so wk1.

Tests that expect an empty defaultSuffix no longer hold and must go. The main dialog test should loop over type and typed-name pairs, and each pair should get a fresh dialog. The type is chosen through the fileTypeCombo by setting its index and emitting activated and textActivated, as a user's choice would. The result is compared with ChosenFileName. The cases: "Prices Of XYZ" under Pattern Files becomes "Prices Of XYZ.pat". "abrn.wk1" stays as it is. "book" under the xlsx type becomes "book.xlsx". "sheet" under the spreadsheet type becomes "sheet.wk1". "as typed" under the first type is unchanged, and "net" under the type with no single extension is unchanged. The expected path is wrapped in QDir::toNativeSeparators.